Changing the view from a document window, such as zooming the text or turning line numbers on, does not reach the other open documents or persist. Users want one view setting to apply to every document window at once and to be remembered on the next start.

The document host interface lets a document window reach shared things like the settings, the find dialog and the settings dialog. There is no way for it to change the settings, though. frmNotepad reads the font and background once in its constructor, so a zoom from the wheel or a menu command has nowhere to go. I am adding one pure virtual member on the host. It takes a function that edits Settings in place, then stores the settings and re-applies the view to every document window. A callback keeps the interface small. A setter per field, for zoom, line numbers and tab width, would grow with every option. Swapping in a whole Settings object invites races with the open settings dialog.

Every implementer has to follow. frmQuillora applies the change, saves it, and walks only the occupied slots, skipping free ones and null pointers. The test fake only applies the change and refreshes its documents. Each document also needs an applyViewSettings that the constructor can reuse. It must not mark a clean document as modified. Tests should check that a zoom step clamps between kMinZoom and kMaxZoom, that zero resets the zoom, and that every open window picks up the change.